On Linux, a screen reader announces each combo box in Mervane32 by its current text, such as "10" or "Sunday", instead of its caption. The operator cannot tell which list or field they are in. Every combo box should be read by its caption, with its current text as its value.

Right now main makes the QApplication, sets the application name and goes on to the shutdown handling. Nothing in it changes how combo boxes reach accessibility, so Qt's own Linux interface applies, and that one answers the current text when asked for the name. I'm adding a combo-box interface maker in ControlNames: the name comes from the box's accessible name, else its buddy label, else the title of the group box it sits in. The current text becomes the value, and the list, text box, state and open action stay as Qt gives them. Setting accessible names box by box can't work, because the box's name is the very thing Qt ignores.

The install has to come after QApplication exists, and it must happen once, because the maker installed last is asked first. The test main needs the same call so the tests see what the program sees. Tests should pin down the name for each caption source, editable or not, and check that a box with no caption is unnamed rather than named by its value. They should also check that typed text shows up as the value.